The scan-window tests repeat the same blocks in several places. Writing a two-page TIFF sample, reading its bytes and deleting it appears in both tree builders. The "tree" and "single folder" data rows are written out in more than one data function. The after-stop checks appear in two stop tests: rows and title unchanged, no count text, empty filter menu, stored names as before. The two copies have already drifted, since one waits 200 ms and the other 300 ms. The suite should say each of these things once, with the same checks and timing everywhere, so later edits cannot miss a copy.

The fixture class has two tree builders, MakeLargeTree and MakeMixedTree. Each one writes sample.tif beside the scanned folders with two pages, opens it, reads the bytes, closes it and removes it. Only then does each start its own loop over folders. The block is the same in both. Both data functions I know of, cancelledDialogChangesNothing_data and doubleClickOpensFilesWhoseNamesAreNotUtf8_data, declare the includeSubfolders column and add the same two rows. The two stop tests then end with the same five checks after a wait. One uses 300 ms; the other captures rows and title into locals and waits 200 ms.

For the sample bytes I want a helper that returns a QByteArray. QVERIFY can't live in it, though, because that macro returns from the enclosing function and only works in a void one. So the helper gives back an empty array when the file won't open, and each builder asserts that the bytes are not empty before it loops. That keeps the failure in the test. Because the builders are void, a failed QVERIFY returns from the builder and not from the test itself. That is how the old code behaved too, so I don't change it here. The comment on the helper should say that empty means the file could not be read.

The row setup becomes a static helper, AddBothScanRows, which the data functions call. QTest::addColumn and newRow work on the current data table whatever function calls them, so calling them one level down should be fine. I'd still like to confirm that the row names "tree" and "single folder" stay exactly as they are, so existing test selections by row name keep working.

The after-stop checks become CheckNothingArrivesLater(rows, title, stored). It waits, then compares ListCount, windowTitle, countText, filterMenu's count and StoredNames against what it was given. The comment on it carries the meaning of the old inline note: nothing of the stopped scan arrives later. Using one wait for both tests means picking a value. I take 300 ms, the longer of the two, so stopLeavesTheRowsBeforeAPointAndNamesItsLastFile gets a slightly stricter look and no weaker one. In that test I can pass window_->Model()->ListCount() and window_->windowTitle() straight in as arguments. They are evaluated before the helper's qWait, so they still snapshot the state at the stop, as the locals did.

Other data functions in the file probably declare the same two rows. I should search for addColumn<bool>("includeSubfolders") and move them over too where the rows match exactly. I'll leave any that differ. No production code changes. The helpers are private members of the test class next to the existing ones, such as CheckStoppedAtAPoint. Only this test file is affected.

As a pure refactor, this is verified by the suite itself. Every test that used the old blocks should still pass in both rows, with the same row names. The stop tests should still catch a late row, title change, count text or filter entry, now after 300 ms in both. A quick way to be sure the shared check still bites is to break it on purpose. If I pass one more than the real row count, the comparison inside the helper should fail and report on the calling test.